Tests that need a sound server or a desktop session each start the project's service scripts (scripts/sound-server, scripts/desktop) by hand. They collect the exported variables themselves and clean up afterwards themselves. When a script fails, the test learns nothing useful, because the script explains the failure on standard error and that text is lost. The test helpers should offer one common way to start such a script with arguments and get back the variables it exports. On failure they should report the exact command and the script's own complaint. Stopping the service should be just as simple.

Today the helpers give me `runToEnd`, which runs a program and returns its standard output and exit status, plus `Environment` and `withVariables` for building environments. `runToEnd` returns only standard output. So anything a script writes to standard error is gone, and a test that starts a service can only say it failed, not why. I want a start helper that returns an `std::optional<Environment>` and writes the reason into an error string. A stop helper should take the directory the start step printed.

To keep the stderr text without changing `runToEnd`'s signature, I'll run the script through `/bin/sh -c`. The script's stderr goes to a file in a `TemporaryDirectory`, and I read that file back only on failure. The shell takes the file path as `$0`, shifts off the script path, and execs the rest. That way neither the script path nor its arguments need quoting. Extending `runToEnd` to capture stderr would touch every caller, which is why I'm not doing it.

For the result, I parse lines beginning with "export " and split each at the first '='. Lines without '=' are skipped. Success needs both a zero status and the named directory variable, because stop needs that directory. The error message gives "scripts/<name> start" and the arguments, then "failed:" and the captured text. `startScriptedService` and `stopScriptedService` need declarations in the header. A test should check that the variables come back on success, and that a failing script or a missing directory variable returns nullopt with the stderr text in the error. I'll also remove a stray blank line near `uniqueProcessName`.